The fuzz targets each check their invariants their own way. Most repeat an "if the condition fails, abort" block inline, and one defines a private helper for the same job. The failure path is the same everywhere: abort, so libFuzzer keeps the input. But the repetition buries the invariant under boilerplate and leaves every target free to drift. I want the bus receive target, like the other targets, to state each invariant as a single readable check through one shared helper. What each target checks and how a failure is reported should stay the same.

Right now the receive-frame target calls std::abort in three places. The first is when ComAdopt returns kInvalidPort. The second is a loop that walks the buffer from std::min(expected, bufferSize) to the end, looking for any byte that is not kSentinel. The third is when ok disagrees with LastBusError() == kBusOk. Each check is an inverted condition wrapped in an if, and the file pulls in cstdlib only for that. The other fuzz targets have the same pattern, and one of them already keeps a local Check in an anonymous namespace. The shared fuzz_util.h header, which holds the in-memory file system for the measurement targets, is the obvious home for one inline fuzz::Check(bool) that aborts on false.

I'll move Check into terrix::fuzz in that header, add cstdlib there, and have each target include the header and state its invariant positively. Keeping abort matters: libFuzzer treats it as a crash and saves the input. Something like assert would vanish under NDEBUG. For the sentinel loop I'll use std::all_of from limit to buffer.end(), which is why algorithm replaces cstdlib in the includes. I have to write each condition as the exact negation of the old abort condition. "== kInvalidPort" must become "port != kInvalidPort". The old ok-versus-bus-error mismatch must become equality. In the other targets, compound conditions need De Morgan's law applied with care. In particular, "++items > loc.size()" turns into "++items <= loc.size()", and it still has to be evaluated last so the increment happens under the same short-circuit rules as before.

I'm also tidying PieceTransport::Read. It will still advance the clock by 1000 µs and then reset got to 0, though now those two happen in the opposite order. It will copy at most min(piece.size(), buffer.size()) bytes from the front piece and drop the piece once it is used up. The difference is that it fills got directly, with no temporary and no early return. This changes no behaviour. Since the sentinel range begins at limit, and limit never exceeds buffer.size(), the iterator arithmetic stays in bounds.

No new test is needed. The targets are the tests. What matters is that each one still fails exactly on the inputs it failed on before. I'll build the fuzz targets and run them briefly on their corpora, to confirm nothing trips where it didn't trip before. I also want the target that defined its own helper to pick up the shared one through a using-declaration, with no second definition left behind.